The picking-window tests still reach the phase list and the phase catalogue through the process-wide accessors ThePhaseList() and ThePhaseCatalogue(). Because of that, every fixture has to empty the global list before and after each test so that picks do not carry over into the next test. The same pattern shows up in the FK, end-to-end and location-command tests. The tests should instead read and change the phase data owned by the application context that the demo frame opens. That way each test gets a clean state automatically and stops depending on hidden global state.

Right now PickingWindowTest::SetUp calls ThePhaseList().RemoveAll(), opens the demo frame, and loads the iasp91 curves into ThePhaseCatalogue(). TearDown then calls DemoFrameTest::TearDown and clears ThePhaseList() a second time. The test bodies use these globals directly. PickReplaceCopyMoveAndDeleteInMark binds a ZELPhases& to ThePhaseList(). PickCarriesTheSimulationInForce calls Find on it. PaneShowsPickLinesAndMark Adds picks to it. The clearing exists only because those globals outlive the frame, so a pick made in one test would otherwise still be there in the next.

The data now lives on the context's session: session().phases(), session().catalogue(), event() and fkGrid(). I'm pointing the fixture at context->session() throughout. The catalogue load in SetUp becomes context->session().catalogue().Load with the same directory and an empty second argument. Every read and write of the phase list goes through context->session().phases(). With that, the RemoveAll calls in SetUp and the whole TearDown override can go, because the session is probably created fresh with each demo frame and dropped with it. I still need to confirm that DemoFrameTest builds a new context per test, since the cleanup is only safe to drop if it does. I'm keeping w->phaseCatalogue().IndexOf, because it should already resolve through the session. Whether the frame's catalogue is really the same object as the one I load into is something I need to check.

I could leave the globals in place and redirect them to the session. That would leave shared state the tests have to reason about, and the whole point is to stop depending on process-wide objects. The other fixtures change in the same way. FkDialogTest drops its savedGrid and its TearDown, and checks context->session().fkGrid() instead. EndToEnd drops its reset of TheCurrentEvent and its TearDown, which also called SetButterFormula(nullptr); whether that reset is still needed is worth a look. LocationCommandsTest builds its EventStore from the session's phases, event and catalogue.

The existing assertions should keep pinning the behaviour. Picks made through the window must show up in context->session().phases(), with the simulation filter carried on the pick. Picks added to the session must be drawn as lines in the panes. One edge case is the order in SetUp: the catalogue load has to happen after openDemoFrame, because the context does not exist before that.